The test that checks the interrupted-save clean-up leaves a running save's temporary file alone builds its own machinery to pause a save partway through. That setup is long, hides what the test is about, and would have to be copied into any other test that needs a save held open. I want holding a save mid-flight to be a short, reusable step so these tests stay readable.

Right now TheCleanUpLeavesTheFileOfASaveThatRuns wires the pause by hand. It makes a promise for the temporary file, a shared future to release the save, and a SaveSteps hook whose before callback, at SavingStep::sync, reports the file and blocks. It then runs FileMan::replaceFileWith through std::async, waits for the file, runs the clean-up checks, and finally sets the release promise and reads the save's result. That is about fifteen lines of plumbing around a few lines of checks. There is also a trap: a future from std::async blocks in its destructor, so if the test leaves before the release promise is set, it hangs rather than failing.

I plan to move this into a HeldSave helper in the test support folder, next to HeldLock, which already follows the same hold-and-release pattern. It takes the target file and content, starts the save and blocks until sync is reached, exposes the captured temporaryFile, and offers finish() to release the save and return replaceFileWith's result. Its destructor should release a save that was never finished, so an early return can't deadlock. The test keeps every assertion it has now: the temporary file isn't reported as an interrupted save, removeInterruptedSaves returns the count of left files, each one is gone, the save succeeds, the saved bytes match, and Running.dat is the only file left. Other tests that hold a save by hand still need a look to see whether they should use the helper too.